The add-and-save tests carry two nearly identical data-driven tests. One covers a game size that is not a whole number. The other covers a game name that cannot serve as a file name. Each sets up the same scene, saves, and checks the same things: the notice text shown, an untouched sandbox, the form still open and not slid out, and the typed value still in its field. The duplication makes the suite harder to read and to extend. I want one table-driven test that covers both refusals, keeps every current case, and checks exactly as strictly as before.

In TestAddSave, save_refusesSizeThatIsNoWholeNumber and save_refusesNameThatCannotBeFileName differ in three places. The first is which field gets the bad input: Combo2 for size, Text1 for name. The second is the two-line notice they expect. The third is that the name test points rom and image at paths under /nowhere. Those paths show that the name check runs before any path warning. Everything else is the same: a Scene built from "\r\nA\r\n", a snapshot of the box taken before, one call to scene.save, and then the notice, snapshot, visibility, slidOut and field-text checks. This is pure duplication. The behaviour under test does not change.

I am merging them into one test, save_refusesNameOrSizeItCannotStore, whose data table has three columns. "field" names the target widget. "typed" is the input. "notice" is the expected QStringList, so the message text lives in the data and not in the body. The size rows keep all seven inputs: "Other!", "32768", "32767.5", "-32769", "12abc", "1.2.3" and three blanks. The name rows keep all eleven, including the line break and the tab. I considered having the test work out the notice from the field name. Putting it in a column keeps the body free of per-case branching for the expectation, and a future refusal with a different message becomes just one more row.

The body still has to branch once to route the typed text. For Text1 it sets f.name and also sets the /nowhere rom and image paths, so the claim that no path warning follows stays covered. For Combo2 it sets f.size. I keep the comment about the order of the checks next to that branch. The name rows used to go through scene.good(name). Now scene.good("Sized") builds the fields and the name is overwritten afterwards. That should be equivalent as long as good() only fills in defaults, which I should confirm. The final comparison picks add.Text1->text() or add.Combo2->currentText() depending on the field, so the typed value is still checked in its own widget.

Row names need care. They have to be unique and readable in the output. I prefix them with "size " or "name ". The old table named the control-character rows "line break" and "tab" by hand. Now I escape \n and \t in the row name, so no raw control characters end up in test output. The blanks-only size row becomes "size " followed by three spaces. That is awkward to read but still unique. qPrintable is used on a temporary, but newRow copies the name at once, so the temporary's lifetime is fine.

Other changes follow. The private slots declarations go from four to two. The helpers shownNoticeLines, slidOut and Scene stay as they are. The copy/export tests are getting the same kind of merge in parallel, so the suite stays consistent.

After the merge the test should still pin down, for every row: the exact two notice lines, an unchanged sandbox snapshot, the add form still visible and not slid out, and the typed text left in the field the user edited. The total row count has to be eighteen, seven size rows plus eleven name rows, so that no case is lost.